The fuzzer's event player can click, tick, deal new games and switch options, but it never presses the play keys (Left, Right, Home, End, Enter, T, the suit digits). It also rarely makes a real move, because blind clicks seldom hit a card the rules allow. The keyboard path and real play therefore go largely unexercised. The decoder is gaining events for play keys, for laying the k-th allowed card, and for taking from the stock, each by mouse or by keys, and the player should carry them out. It should also report two broken promises: Enter or T must leave exactly what the matching click leaves, and the computer must never lay a card the rules refuse once a game's first card lies.

Today apply is a single switch over the event kinds: Tick, the clicks, NewGame, ToggleHumanFirst and ToggleSound. After any of them it clears the host's cues and messages. The player has nothing to say about PlayKey, LayLegal or Take, and it checks nothing itself; judging correctness is left to Session::check. Two things are missing. One is the means to drive the keyboard and to play legal moves on purpose. The other is a way to catch a key that behaves differently from its click, or a computer lay that breaks the rules.

I'll keep the switch but move it into act, and make apply a wrapper that picks a check around it. A PlayKey whose index is TableKey::Lay or TableKey::Take, pressed while table().GameInProgress, goes through compareKeyWithClick. A Tick copies the table first and then runs checkComputerLay. Everything else just acts. The wrapper still clears cues and messages at the end, because both checks read the cues an event produces. I only compare during a game; between games what a key and a click do may reasonably differ, though that needs a look.

For the comparison I copy the table and the FakeHost before acting. On the copy I null onMessage, so its messages close at once instead of running whileMessageOpen and extra ticks. I also null randomSource, probably so the copy draws nothing from the real session's random source. The selection has to be taken before the key runs, and KeepInHand pins it to a card of the copied hand. Then the key runs on the real session and the click is made on the copy. For Enter the click lands at HumanCardX and HumanCardY of the selected card; for T it lands on the stock's middle. If Enter is pressed with an empty hand there is nothing to click, so I return. Otherwise seen turns each side into one string: FormatTable, the suit-button looks, every message text and every cue. Any difference sets broken_, with both sides printed.

For the computer, a tick makes at most one move, from the table as it was. If kComputerLayCue is among the cues, the new top card must be one MayLay admits for Side::Computer on the earlier table. I skip the check while before.PlayedCount is zero. Until a game's first card is down, the top card is still the last game's, and the ladder's rank match may follow it, so a strict check there would raise false alarms.

layLegal collects the hand indices that MayLay admits for the human and picks legal[k % n]. With none admitted it falls back to take. By mouse it clicks that card. By keys it steps the selection with Next or Previous until it reaches the target, then presses Lay. The walk is bounded by kHandCapacity steps so it can never spin. Before a suit is named, or on the computer's turn, the same choice simply meets the rules' refusal, and that path gets exercised too. take either presses TableKey::Take or clicks the stock at half the card's width and height.

Alongside this, Session needs pressKey, a selection() accessor, and a HandSelection that it keeps on the hand after clicks and new games. Its check should also flag a selection outside the hand. The decoder gains the three new kinds and the suit and byKeys fields. A test should pin down three things: Enter and T match their clicks from several tables, including message-raising moves; an empty hand makes Enter a no-op; and a computer lay following the previous game's card is tolerated only before the first card of the new game.